Open directory and Merge directory in the main window do not yet show a real directory picker, so the user cannot choose a folder to read. They should open the platform's directory dialog by default, and tests should still be able to supply a chosen directory without a dialog appearing.

The header is about to gain chooseDirectory, which handles Open directory (10085) and Merge directory (10087), and a setDirectoryChooser that swaps out the dialog function. That function is stored in directoryChooser_, so MainWindow needs a working default from the moment it exists. Otherwise the commands would call an empty std::function the first time a user picks them. I will initialise directoryChooser_ to ChooseDirectoryWithDialog in the constructor's initialiser list and include windows/directory_dialog.h. Setting it in the initialiser list, rather than leaving it to whoever builds the window, means every MainWindow is usable without an extra step. Program also wires the same function into the preferences notebook through its own setDirectoryChooser, so both places use one shared dialog.

Tests can replace the chooser with a stub that returns a fixed path, or an empty string to mean the user cancelled. A test should check that with no override the dialog function is called, and that a stubbed cancel leaves the tree untouched.